The balance-clearing screen writes its operation-log entry (code 301) only when at least one card is actually cleared. A click with nothing ticked, or a click where every ticked card fails or is already at zero, leaves no trace in the log. The audit trail then cannot show that an operator tried to clear and nothing came of it. Every click on the clear button should be logged with what it did, recording "0,0" when nothing was cleared. If writing that log fails, the operator should be told, even when nothing was ticked.

Today Command1_Click goes through the grid, voids and clears each ticked card in its own transaction, and counts cleared, zero and failed cards and the voided total. If all three counts are zero it returns at once, because nothing was ticked. Otherwise it builds the prompt and calls Card.YuE_QL_Log only when cleared is above zero. So a click that changes nothing leaves no log row. That includes a retry where every ticked card still fails. This gap is the problem. The log is meant to record operator actions, and an attempt that ended in failure is exactly the kind of action someone will want to see later.

The fix is to move the log call ahead of the early return and make it unconditional, writing "cleared,total", which comes out as "0,0" when nothing happened. I could keep the current shape and just drop the `cleared > 0` guard, but that still misses the nothing-ticked path, because the early return comes first. So the log write has to come before that return. I catch the exception into a string instead of appending it straight to the prompt, because at that point the prompt does not exist yet and may never be built. Then the nothing-ticked branch stays silent only when the log succeeded. If the log failed, it shows the error on its own as a critical box, since losing an audit entry should not pass quietly. In the normal path the stored error is appended to the prompt as before, and `trouble` still includes `!logged`, so the box style logic is unchanged.

There are edge cases. A click where all ticked cards are already at zero now logs "0,0" and still shows the counts box. A click where every card fails logs "0,0" alongside the critical box listing the failures. The success prefix L(330) still depends on `cleared > 0`. The comment above the function claims a second click "changes nothing". That is no longer true, because it now writes a log row. It should instead say that a second click changes no balance and writes no void row.

The test comment also needs correcting, where it says the next click "changes nothing". I will reword it to say the next click changes no card.

In IdClearing.ClearsTickedCardsEachWholeOrNotAtAll, the first click with nothing ticked should still show no boxes, but logRows() should now equal "301 7 0,0". After the partially failing click the log should hold that row followed by "301 7 1,-1500". The still-failing retry must leave Record_XF identical and append another "301 7 0,0". The final successful retry then adds "301 7 1,-500". Checking the full sequence of log rows at each step, rather than just a count, pins down both the order and the content of what is logged for every click.